Applying animations costs too much per frame. Every timeline of every bone, slot, deform and constraint does its frame mapping, clamping, tween checks and a division for each sample, even though most of this depends only on data that never changes after loading. On top of that, a lone animation playing at full weight still goes through the whole weighted mixing path for every bone. I want animation playback to get cheaper in this hot path, with the same poses, colours, display switches, deforms and z-order as today.

Today `_applyTimelines` calls `sample` once per timeline with the raw frame. `sample` checks whether the timeline has its own `scale` or `offset`, and maps and wraps the frame if so. It then clamps the result to `[0, frameCount]` (NaN ends up at 0), takes the whole frame, and looks up the key. To decide whether the key tweens, it tests `tweenType`, whether a next key exists and whether `duration` is zero. Progress comes from dividing by `duration`. All of this happens for every translate, rotate, scale, display, colour, deform, constraint and z-order timeline. Most timelines share the animation's own time, so the clamp and whole frame are the same for all of them and get recomputed many times over.

The cause is that static facts about each key are worked out again at sample time. So I precompute them once, when the parser sets durations in `_finishTimeline`. Each key gets its position as a float (`start`), `1 / duration` (zero when the duration is zero), and one `tweens` flag. That flag matches the old condition exactly: not `None`, a following key exists, and the duration is non-zero. The timeline also gets an `ownTime` flag meaning scale or offset differ from 1 and 0. That flag still has to be set in `_finishTimeline`, next to the durations, and reset in `_onClear`. Otherwise own-time timelines silently stop wrapping.

I wrap the clamped frame and whole frame in a small `FramePosition`, built once per `_applyTimelines` call. Timelines without their own time pass it straight to `sampleAt`. Timelines with their own time map and wrap the already clamped frame rather than the raw one, then build their own position with the same clamping rules. The `Line` tween skips the `ease` switch. I keep `ease` itself unchanged, because curves still need it. I could instead cache a per-timeline sample result keyed on the frame, but that adds state and invalidation for little gain. Hoisting the shared position and precomputing key fields keeps `sample` stateless.

For the single-state case, `Animation::advanceTime` records whether exactly one state exists this frame. When that holds, `w == 1` and blending isn't additive, bones take the new `setPose` path. It writes `animationPose` directly, marks the transform dirty only if the pose actually changed, and stamps the bone so `finishBlend` returns early. Only bones take this shortcut. Colour, deform, constraints and z-order still blend as before. A state that is fading in or out has `w < 1` and keeps mixing. The early return depends on `_directStamp` matching the current stamp, so a bone posed directly on one frame blends normally on the next frame if a second state shows up. `_onClear` must also reset `_directStamp`.

There are a few edge cases. Multiplying by `inverseDuration` instead of dividing can differ in the last bit, so progress is close to the old value but probably not bit-identical. A zero-duration key never tweens, so its zero reciprocal is never used. The empty-frames check now comes after the null `frameIndices` check, and both still return false. The parser changes alongside this (an integer fast path, bind-pose inverses computed once per bone) follow the same idea at load time.

Tests should check the following against expected values within a small tolerance:
- sampling at negative, NaN and past-the-end frames;
- timelines with scale and offset that wrap in both directions;
- the last key and zero-duration keys (no tween);
- line and curve tweens.

They should also check that one state at full weight gives the same bone poses as the blended path, and that an unchanged pose leaves `_transformDirty` alone. Finally, two states, or one at partial weight or additive, must still mix.